For chart prose such as "机修工18人，前台接待6人", the second label loses its verb and comes out as "前台" when it should be "前台接待". That gives a wrong, inconsistent category name. A verb that ends only a later item, right before its figure, should stay part of that item's name.

In VerbsOutOfNames, a verb is already chopped off the labels when two or more items share it and it ends each of them. It is then treated as what all of them did. A verb that shows up after just one later item is something else. In "前台接待6人" it names the role. Yet the label comes out as "前台", with the verb lost probably in tokenizing. The list of verbs that name what was done, such as 报名, 接待 and 销售, sits as a static local inside Tokenize. I want to lift it into a shared kDoneVerbs next to kConnectors so both places use one list and cannot drift apart.

The new pass starts at label index 1. For each verb it looks for label+verb in the text with a digit right after it, and skips the case where the first label is also followed by that verb. If the first label has it, the verb is the shared action and must stay off. I break after the first verb that matches, so a label never takes two. The search uses indexOf, which finds only the first place a label appears, and that is good enough for now. Tests should check that "机修工18人，前台接待6人" gives the labels 机修工 and 前台接待. They should also check that a verb following the first label, as in "A报名3人，B报名4人", is still left off both labels.